Assigning a string to a target that is already a non-owning view of that same source's bytes goes wrong today. The assignment clears the target first, which hands back memory the source still owns. This corrupts the source. In that case the assignment should leave the target untouched and keep the source's memory live.

I see that nstr_assign already handles self-assignment (dst to dst), and the existing test covers that. It does not cover a different nstr whose data pointer equals the source's, such as one set up with nstr_assign_without_alloc. My guess is that the current path clears or releases the target before copying. When the target is a view of the source, that release frees bytes the source still points to, so the copy that follows reads freed memory. That needs confirming in nstr_assign. The fix is to detect that the target already shows the source's bytes, probably by comparing the data pointers, and to return success without clearing. I prefer this to copying into a temporary buffer first, because it allocates nothing and keeps the view valid.

The test should pin down that the assignment returns 0 and that the target's data still equals src.data afterwards. It should also check that the allocator's live count stays at two, meaning no free and no extra allocation. The existing self-assignment and with-blank cases must keep passing.